The JSON run record is too thin to explain a run afterwards. It names the version and the inputs, but not which build or machine produced it, when, or from which folder. It omits the outputs and their digests, and it does not say why a run failed or what it warned about. The warning about swapped surfaces goes only to stderr. There is also no check on how far the mesh lies from the cortical surface. Please record all of this. Also add a `-strict` option so that batch jobs can treat any warning as a failure.

Right now `runVerdask` runs the stages, closes the outputs, writes the record while every output is still pending, and then calls `settleOutputs`. On success that commits everything. On failure it commits only the record's name. Each stage prints its failure line straight to stdout with `printf`, and the reader messages come from `reportReader`. None of that text reaches `RunFacts`. `warnIfSurfacesSwapped` writes to stderr and keeps nothing. So a failed run leaves a record with an exit code and no reason, and a run that succeeded with a suspicious warning looks clean.

For the failure text, I want the record to say exactly what the user saw on the terminal. I'll join the failing stage's lines with "; " and skip empty lines, and I'll pass both the captured messages and the driver's own line into one helper, `failureOf`. The readers already hand back their messages. The pass and the deck print directly, so I'll wrap `calculateValues` and `writeShellCards` in `ReportCapture` and replay the captured messages through a single `reportStage` method on `RunState`. That keeps the printed order the same as before. `RunState` collects warnings through a `warn` method. It ignores empty text and still prints each warning to stderr, so the swapped-surfaces check now returns a string instead of printing it.

The new check is the mesh-to-cortical line-up. After the pass I'll compute median, 95th percentile and maximum from `record.meshToCortical`. I'll compare them against the median thickness and a typical cortical vertex spacing, and warn when the mesh seems offset. In surface mode the spacing is 0. `typicalSpacing` also returns 0 when there is no fast tree or fewer than two points, so the warning logic has to cope with a zero spacing. It will be worth checking `lineUpWarning` for that. The run summary gains a line for these numbers. The record includes them only when `meshToCortical` is non-empty, which leaves them out when the run stops before the pass.

The record should list the outputs with their digests as they sit in place, not the temporary files. That forces a reordering. First the ordinary outputs are closed and, on success, committed with the record excluded through `commitOutputs(except)`. Then the record is written, closed and committed on its own through `commitOutput`, and finally `discardOutputs` runs. Outputs are added to the record only when the code passed to `recordOf` is success, which is the code after `settleOutputs`. So a failed commit yields an empty outputs list, not digests of files that never landed. The record itself is never among the outputs. Input and output digests share one `digestFiles` helper, and `RecordedInput` becomes `RecordedFile`.

`-strict` applies only after `writeExtras` has returned success and there is at least one warning. It prints "Failure: N warning(s) under -strict", stores that as the failure and returns `kExitStrictWarnings`. Because that code is not success, `settleOutputs` does not commit the new deck, and the earlier files stay in place, which is what a batch job wants. The record also gains build info, time, host and working folder through `buildInfo()` and `whereabouts()`, and the options block gains `strict`. The writer, the header structs and the summary signature have to change to match, and option parsing has to pick up the flag.

Tests should pin down several things. A bad cort.surf should give a record whose failure names the reader's messages and "Failure parsing vertices in cort.surf file" joined by "; ". A swapped-normals run should list its warning and exit with success normally, but exit with the strict code under `-strict`, leaving any earlier deck untouched. The output sha256 values in the record should match the committed files. A failed run should still leave a committed record and list no outputs.